The table windows can only show grids, one per page, and each page's caption must come from its fixed caption string. Some windows also need a page that shows another view instead of a grid, and a page caption taken from the bilingual text table. Users also cannot run a row's structural operations, such as inserting, from a grid the way they can from the command line. Each operation should ask its questions and report its result in the window's own dialog.

At present every page of a TTableForm is a grid. Grid() simply indexes grids_ by CurrentPage(), so it assumes that each page index has a grid. If I add a page that holds some other widget after the grids, that index runs past grids_. So Grid() moves out of the header and becomes a checked accessor that returns nullptr on a view page. Every caller that uses Grid() without checking probably needs a look, UpdateCells among them. PageGrid(page) keeps its plain indexing, so it should only be called for grid pages. AddViewPage(QWidget*) appends the non-grid page and returns its index. The window sets that page's caption itself. I am also adding a name pointer to TableWindowPage so a grid page can take its caption from a text table. When it is null, the existing caption is used.

Row operations already exist as RowOperation, and they ask through UserDialogs. They now carry a caption MessageId so that a grid can offer them as items. RunOperation runs the chosen one through the window's GuiDialogs. I hold it in pendingOperation_ rather than running it straight from the grid's handler, much as pendingMessage_ defers messages. That way the modal questions do not open while the grid is still inside its own event. Tests should check three things: Grid() is null on a view page, choosing an operation runs it once and refreshes the cells, and a refusal shows silentRefusal when the operation showed nothing itself.